When the play tool is given `--image`, it shows the interlaced image as it is. Options that compose views (`--size`, `--fit`, `--view-phase`, `--reverse`, `--frames` and similar) are still accepted with it and then silently do nothing. That misleads the user. They should be refused with a one-line message saying they do not apply.

Today parsePlayOptions already refuses `--image` together with `--views` or `--quilt`, using the text "--image shows an interlaced image as it is". Nothing stops the options that only shape how views are composed, though. Right after that check, I'll go through the composing options: size, fit, reverse and no-reverse, view offset and phase, weights, panel, frames, tiles, quilt origin and tile sampling. For any that `line.given(...)` reports while an image is set, I return Parse::Invalid with "--image shows an interlaced image as it is: X does not apply to it". Checking whether an option was given, rather than whether its value differs from the default, means even an explicit default like `--no-reverse` is refused. That is the honest answer: it does nothing here either way.

The check has to run before readSourceOptions, so the refusal names the real mistake. I'll add a test in the PlayOptions suite. It loops over a sample of these options, each given after `--image=frame.png`, and expects Parse::Invalid plus text containing "does not apply". The existing test on calibration for images should stay untouched.